The benchmark tools only accept full paths to spot JSON files, and their documented examples point at an absolute shared-machine directory. Spots should be nameable by short name from the repository's own bench/spots, so the benchmarks run on any checkout without that directory.

Right now training_bench's header documents a SPOT.json argument, and its example loop passes /work/shared/bench-spots/$spot.json, a directory that exists only on one machine. The sibling benchmarks share the same dependence: terminal_bench's default spotPath is hard-coded there, and tree_build_bench, node_query_bench and node_view_bench print usage and return 2 when no spot is given. A shared spot_paths.h in KeldorBench with spotPath, to resolve a bare name against bench/spots and leave a file path alone, and standardSpotPaths, to list every spot there, fixes this in one place and avoids each tool re-implementing lookup.

In this file the header has to say that SPOT is a file or a name in bench/spots, defaulting to S3-flop, matching terminal_bench, and the loop example should pass only the bare name. The argument parsing probably needs to route the positional argument through spotPath too; that still needs a look. A test should pin down that a name like S2-turn and an explicit file path both load the same spot.